When a run is measured badly, for example when sounds are not played or there are long gaps in sampling, the results window gives no sign of it. The figures then look trustworthy when they are not. The results window should show a short notice under the figures in that case, and show nothing when the run was measured well.

Today WindowWiring::Open_Test_Window hands EcranForm a showResults exit that takes no arguments. Show_Results then builds a ResultatForm from only the record, the epreuve number, the skin, the pictures and a callback that brings the menu back. The run's timing is known to the run (its Timing()), but it stops at the test window. The results window therefore has nothing from which to judge the run. I am widening the exit in EcranExits to carry a const RunTiming&, so the timing travels together with the moment the run ends. The alternative would be to stash the timing in divers_. The exit is better because it is the single point where the test hands off to the results.

Show_Results takes the timing and passes it to ResultatForm. The quit callback is left empty there ({}), as it is today. The header declaration changes, and so do the other callers of EcranExits, such as the benchmark and the tests. Tests should check that the timing the test window sends out equals the run's own timing. They should also check that the notice stays hidden for a clean run and appears, placed under the figures, for a disturbed one, in both skin types.